Once an operator accepts an alarm, that object stays silent even if it gets worse. An accepted fault on a fire detector that turns into fire, or an alarm that trips again, makes no sound and asks for no new accept. A graver state or a repeated trip should sound again and need a new accept, since a real fire must not pass unnoticed.

Today AlarmView::AddRTO does nothing for an object that is already queued, because AlarmQueue::Add returns false whenever Contains is true. AlarmView::AlarmEvent only gives the alarm its time from the first event after queuing, and never looks at how grave the event is. Once Accept marks the entry as accepted, the only way for it to ask for attention again is to be removed and re-added. So I will store the state class on each queue entry: 1 for fault, 2 for alarm, 3 for fire. Add will re-raise an entry only when the new state is graver than the stored one and the entry is already accepted. A graver state before the accept just gets noted, since that alarm is still pending.

EventAt will take the event class. If the entry is accepted and the event is at least as grave as the stored state, the entry becomes not accepted again and takes the event's time, or the current time if the event time is invalid. This also covers a re-trip while the workstation was away. Both calls return true when the entry was raised, and Add also returns true for a new entry. AlarmView then sets m_alarmNotAccepted and refreshes the queue state.

On a graver state of an already-queued object, AddRTO must not append it to m_abnormalRTO again, and must not apply the old alarm event, because that event belongs to the earlier alarm. Existing callers and tests need the new class arguments. Tests should pin down four things: a graver state after accept re-raises, an equal or milder state does not, any change before accept does nothing, and an event's class against the stored state decides a re-raise, along with the time the alarm takes.